The QML views reach the app's settings through a process-wide singleton registered in the "Velunta" module. That singleton reads and writes one global store. Tests and the UI snapshot run therefore have to redirect the user's settings path and hope the store was not already created, or they clear and share state across cases. Each engine should work against the settings store it is given, which the caller owns. Then a run or a test can bring its own file, and nothing leaks into the user's settings.

Right now registerTypes registers SettingsBridge as the "CaptureSettings" singleton and keeps its type id in settingsTypeId. QmlUi::settings uses that id to hand the instance back to C++. The bridge is created with no arguments, so it can only work against whatever global store it reaches. The snapshot code proves how fragile that is. It moves the QSettings user path into a temporary folder, copies the user's file across, and then checks afterwards whether the store happened to be made after the redirection. It also has to sync on teardown so nothing gets written back. The tray tests clear the global store in SetUp.

The fix I want is for createEngine to take a Preferences reference and expose it on the engine's root context as "Preferences". Then every engine is bound to an object its caller owns. The caller must keep that object alive longer than the engine, and the header comment should say so. I am choosing a context property over registering Preferences as another singleton. A singleton factory gets only the engines, not a store, so it would still need some process-wide handle to find the right store, and that handle is the problem I am removing. With this change SettingsBridge, its registration, settingsTypeId and the settings() accessor all go away. The comment on UpdatePreferences::registerQmlType should now speak of the installed version rather than the update switches, since the switches probably move onto Preferences.

Several other places have to change with this. Every caller of createEngine must pass a Preferences. Every QML view that says CaptureSettings.x must switch to Preferences.x; I still need to go through those views. The module list in the header comment has to drop CaptureSettings. The snapshot scratch should build a Preferences from a copied file, and the Updater, StatusItem, AppController and AppModel services should receive the same object. One edge case is a QML file that imports Velunta and still uses the old name. It would fail only when that view loads, so each view needs to be loaded at least once.

For tests, each fixture builds a Preferences on a temporary file. A test should check that a toggle in the tray menu reaches the main window built over that same preferences object. It should also check the reverse: a change made from the window shows in the menu without polling. A failing run would show a stale value on either side.